Every model and widget test repeats its own copy of the per-case state reset: device data, link state, the lock flag, and sometimes the LR link mode or the current output. The copies have drifted apart, so one case can leave state that leaks into the next. The tests need one shared reset, and one shared way to declare each test's entry point, so all suites start from the same clean model.

Right now TestGainEdit::init calls initDeviceData and resetLinkState and clears g_Locked by hand before setting its gains. Sibling suites do different subsets. Some also zero g_LRLinkMode or g_CurOutput, TestMixEdit doesn't touch g_Locked, and the preset suite calls clearRequestFlags instead of resetLinkState. That drift is the real problem. A test that forgets one global inherits whatever the previous case left behind. I want a single ModelFixture::reset that clears all of it, with a ClearRequests option for the preset case, so every init shrinks to one call plus its own setup.

The entry macros differ too: appless here, guiless and full widgets elsewhere. Rather than keep three Qt macros, I'll route them through VX_TEST_MAIN with a testmain mode, so shared startup lives in one header. I still need to check that the fixture's reset covers what the dialog suites cleared, especially g_CurOutput. Each suite's existing cases should keep passing unchanged after the switch.